In the MRV scan mode, the check that says whether a left click on a tree item opens a window is separate from the code that handles the click. Both test the tree item against the start text, but each does it on its own. If one changes, the host can expect a window that never appears, or miss one that does. The answer to "does this click open a window" should come from the same place that decides what the click does.

Right now `ClickOpensWindow` in MrvScanMode looks up the tree model and returns true when the item exists and its text equals kMrvStartText. Separately, `HandleMRVScanClick` logs the click, then returns early if it was a right click or the text is not kMrvStartText. Otherwise it goes on into the run-guard check and the wizard. So the condition lives in two places. The temperature, sequential TCSPC and TRES modes are moving to a single left-click decision that both paths consult, so MRV should match. I'll add a `LeftClickOn(hItem)` that returns an empty LeftClick when the tree is missing, the item doesn't exist, or the text differs. For the start item it returns an "opens" click that calls a new `ScanFromWizard(hItem)`, which holds the body that used to follow the early return. `ClickOpensWindow` then just asks `OpensWindow()`. The handler keeps its log line and runs the left click only when it isn't a right click.

One subtlety: a click blocked by RunGuard still counts as opening a window, because the guard runs inside the action, not in the decision. That matches what the old code reported. `ScanFromWizard` needs its own `Context()` reference, since the old local is no longer in scope. A test should pin that `ClickOpensWindow` and the actual left-click behaviour agree for the start item, for other items, for a missing tree, and that right clicks do nothing.